EXPVARIOGRAM computes and writes every point pair on a single thread, so large data sets take a long time. It should compute the pairs on several threads by default, with an optional thread count. The pair file and the lag results must stay exactly the same whatever count is used.

Today EXPVARIOGRAM walks the pair triangle on one thread. It writes each pair line through PairWriter, which flushes about a megabyte at a time, and it adds each pair to its lag as it goes. I want to spread the distance and text work across threads. The catch is that the pair file, and the float sums of the lags, depend on the order of the pairs. So I cut the rows into blocks. Workers fill each block with its text and with the lag, distance and squared difference of every pair that falls in a lag. The calling thread then takes the blocks in row order, writes the text, sums the lags and reports progress. That way the output does not depend on the thread count. Giving each thread its own partial sums would be simpler, but the final result would then change with the count.

In the header I add a `threads` parameter that defaults to std::thread::hardware_concurrency(). Since that call may return 0, I treat 0 as 1. Lag assignment has to reproduce the boundaries that come from adding the lag size repeatedly in 32-bit floats. The default argument means existing callers probably do not need to change. A test should check that the pair file and the VARIOGRAM rows are byte-identical for 1 thread and for several threads, including the case of an empty lag.